The fwimage tool is getting "sign" and "verify" commands, and a "--key" option for inspect. A device can trust more than one public key, so `verify --key=A --key=B` and `inspect --key=…` must accept several keys. Today the option parser keeps only the last value of a repeated option, so every earlier key is silently dropped.

At the moment ParseOptions stores options in Options::values, a map from name to one string. When an option is given again, the later value replaces the earlier one. That suits every option so far: for a number or a text, "last one wins" is the usual rule. For a repeatable key list it loses data, and the command code has no way to get the earlier values back. I don't want to turn values into a map of vectors. Number32 and the other accessors, plus every caller that reads values.at(name), would all have to change. So I'm keeping values exactly as it is and adding a second map, all, which holds every value of each option in order. An accessor, All(name), returns an empty vector when the option was never given.

ParseOptions itself needs to append to all wherever it assigns to values. I'll update its comment to say so. Flags would then collect empty strings in all, which is harmless. Tests should cover three things. A repeated option keeps its values in the order given, across both the "--name=V" and "--name V" forms and abbreviated names. values still holds the last value. All on an option that was never given returns an empty vector.